The game's yes/no state flags, such as whether the player just opened a saved game, has earned a card this turn, or can turn in cards, are stored as chars and compared against bare 'j' and 'n' literals throughout the turn, card, attack and saved-game code. The letters are opaque to anyone who doesn't know they mean ja/nein, and a typo in one spot would fail silently. I want all of these flags written and tested through one shared, named notion of yes and no, with behaviour unchanged, including how saved games are read.

In this file the turn-start code writes and reads the flags as raw letters. The global card flag starts as 'n'. ResetTurnFlags clears per-turn state only when g_isJustOpened equals 'n', and always sets g_canTurnInCards to 'n'. OfferCards sets it to 'j' when the hand holds a set. ComputeReinforcements checks g_isJustOpened against 'n' again, disables Cards when g_canTurnInCards is 'j', and finally stores 'n' into g_isJustOpened. The same letters recur in the AI turn code, OnCards, the attack and move blocks, and the saved-record loader, so the meaning is spread across many literals.

I'll switch every assignment to the shared yes and no constants and every comparison to the shared yes and no predicates, instead of only renaming the literals in place. That keeps the char storage the same, which matters because these bytes go into and come out of save files. g_canAttackState is a different kind of flag, using 'a' and 'p', so it keeps its literals. The header comments on the externs should describe the values in the new terms. In the loader, the current mapping has to carry over exactly: the earned-card byte counts as yes only when it reads as yes, and the one-for-one rule counts as yes unless it reads as no. That asymmetry is worth keeping deliberately.

The main edge case is a flag holding neither letter, for example from a damaged save. Replacing == 'n' with the no-predicate is only equivalent if that predicate is a strict equality test, and I still need to check how it is defined. Tests should confirm that a just-opened game skips the per-turn reset and the continent-bonus branch, and that a normal turn runs both. They should also check that g_canTurnInCards becomes yes exactly when a set is held with two to four cards and no attack made, and that the loader's default for the rule byte is unchanged.